Tests and benchmarks that wait for a text to reach a local player have no way to wait. Receiving a text returns at once, so they poll it in a loop. That adds latency, burns CPU and blurs benchmark numbers against raw frames. I want a bounded wait, in real time, that returns as soon as the given local player has a text queued and gives up after the bound. The program's own commands must stay non-blocking.

Right now NetSession holds its lock and the lists, but no condition or delivery count. Nothing in it lets an outside thread learn that the receiver thread has queued a text. NetReceiveText returns at once, so a test or the session ping-pong benchmark has to spin or sleep around it. A wait built on it costs either CPU or latency. Making NetReceiveText block is not an option, because the program's commands must never wait. So I'm adding a separate call that waits at most waitMs for the player with that id to have a queued text. It only reports that the text is there and leaves it in the queue for NetReceiveText. I'm also adding a Condition and an atomic delivery count to the session. The receiver thread still needs to bump the count and signal the condition after every round that queued texts for local players. NewNetSession and FreeNetSession have to create and destroy the condition.

The waiter reads the count before it looks under the lock, so a delivery that lands after the look still shows up as a change. On loopback a text is probably only microseconds away, less than a sleeping waiter's wake-up costs. So the waiter first yields for up to NET_AWAIT_SPIN_US while watching the count, then sleeps on the condition with the remaining time rounded up to whole milliseconds. If the condition could not be made, ConditionWait reports THREAD_ERR_INVALID and the wait falls back to a 1 ms poll. A negative waitMs counts as zero, and an unknown id just yields false. A test should pin down several things. A wait on an empty queue lasts about its bound and returns false. An unknown player returns false. Repeated ping-pong between two host players wakes well within the bound. A text already queued returns true at once and stays for NetReceiveText.